On the home screen, the hot goods grid is laid out at its full height inside the longer page, with its own scrolling turned off. When the pointer is over that grid, the mouse wheel does nothing, so the page cannot be scrolled from most of the screen. A collection view that does not scroll should pass the wheel to the page around it. One that scrolls should still keep the wheel for itself.

When scrolling is disabled, the collection view's viewport still seems to consume wheel events. The grid's own offset correctly stays put, but the event is probably accepted, so Qt never hands it to the enclosing ScrollView. The fix belongs in the collection view's wheel handling. When scrolling is off, it should ignore the event, so normal propagation carries it up to the first ancestor that scrolls. I prefer that to having the grid search for a parent ScrollView and forward the event itself. Ignoring keeps the grid unaware of where it is placed and works for any scrolling ancestor. When scrolling is enabled, the current behaviour stays: the grid scrolls and keeps the event.

The test builds a 375 by 667 page with a content height of 2000. It puts the grid inside at y 300 with a height of 1200 and scrolling off, then shows 20 items. One wheel notch of -120 over the grid must leave the grid at offset 0 and move the page to 48. After scrolling is turned on and the grid is shrunk to 300 high, the same notch must move the grid to 48 and leave the page at 48, so the wheel is not passed on twice. The grid is a fixture member, so the test unparents it at the end. Otherwise the page's destructor would delete it.